The opponent-name refresh is still answered by SQL reading the file. The record's sums can answer every other filter (time bounds, character ids, a limit), and they already know each row's opponent, so this refresh should come from the sums as well, with the same totals SQL would give. The store benchmark should also stop calling this refresh a file read, and its "private" figure should be easier to read and to compare across sizes.

Today SumTotalsPairs returns TOTALS_UNANSWERED whenever FILTER_P2NAME is set, so filtering by an opponent's name goes to SQL. Each TotalsRow already carries an opponent index, and FindTotalsOpponent maps a name to that index. So I look the name up once. If the name is not found, the opponent was never met and there are no rows to count, so I return TOTALS_SUMMED and leave working untouched. That gives the same empty answer SQL gives. Otherwise the row walk skips any row whose opponent is not that index. FILTER_P2NAME also has to join the flags that rule out copying the whole-record pairs. The limit counts only the rows that match, which agrees with SQL applying LIMIT after WHERE. The player's name and win counts still go to SQL, so I update the header comment to say exactly that. The test should check the pair totals for p2name '123' against SQL, including the '<failed>' case. I pick that opponent on purpose because the name is stored as a number, which checks that the lookup matches SQL's comparison.

In the benchmark, the comment drops "read from the file". Measuring "private" as a difference before and after the open is probably unreliable, because memory freed by the earlier close can be reused. I report the process's private bytes after the open instead. I read them from the plain PROCESS_MEMORY_COUNTERS PagefileUsage, which avoids the EX struct and its cast. That is probably also the field Wine fills most dependably.